Running a compiled unit's single-expression block does more stores than it needs to. Each run first writes the body's cell into the position cell and then patches its offset to the block's head. A lone call also copies its result into the same slot twice. This path is hot, so these stores should go. The position cell a run leaves must still be exactly the one the walker would set. A unit must also refuse to run a body whose cell differs from the one it was built from, so that running through a unit stays indistinguishable from walking.

Today `start_single` writes the `code` argument into `*current_position`. It then checks for walking, a pending interrupt or tracing, and either hands off to `walk_rest` or overwrites `current_position->w1` with `b.head`. That is two stores into the position cell on every fast run. It also means the cell a run leaves depends on whatever `code` the caller passed, not on the block. In `end_call_to`, when `sub` is false, the result is copied into `outer` and then into `copy`. For a lone call, the call is its block's only expression, so `outer` is the copy's own cell and the first copy is wasted.

My fix for the position is to compute, once per block, the cell it should hold at the start of a run. That is the block's `code` with `w1` set to `head`, and I will store it in `Block` as `at_head`. `start_single` then does a single whole-cell store of `b.at_head` before the check. On the walking branch `walk_rest` still receives `code`, `b.end` and `b.head` as before. I could keep storing `code` and patch `w1` only on the fast branch, but that keeps the double write. I could also build the cell on the fly from `code`, but that does the same work on every run.

The catch is that `at_head` comes from `b.code`, not from the `code` passed in. The two must match, or a unit run would leave a different position than the walker would. `run_unit` already rejects a unit whose `head` or `context` differs, but it does not compare the whole cell. So I will add a `memcmp` of `code` against `unit->blocks[0].code` and fall back (return false) when they differ. The comment on `start_single` will say that its `code` is `b.code`. I should still check that no other caller reaches `start_single` with a cell other than its block's own.

For the result copy, I will make `end_call_to` a template on `lone`, defaulting to false, and skip the copy into `outer` when `lone` is set. The two call sites in the runner already have `lone` as a template parameter, so they pass it through. Non-lone callers keep the old behaviour through the default. The `Block` aggregate initializer gains the new field right after `code`. Any other place that builds a `Block` positionally needs the same update, which I should search for.

Tests should pin down that after a unit run, the position cell is bitwise equal to what walking the same body would leave, including when tracing or an interrupt forces the walking branch. A body cell whose `w1` and context match but whose other words differ from the unit's must now fall back to the walker instead of running. A lone call at the top of a block and a nested, non-lone call should both leave the correct result in the caller's slot.